The CSV written by the flight driver has bare column names such as time, alpha, phi and thrust. Readers can't tell whether angles are in radians or degrees, or what units speeds and forces use. Each header name should carry its unit, so the file describes itself.

Today acf_csv_header prints plain names from time through wind_d. The units live only in whatever code fills the records. The mix is easy to get wrong: phi, theta and psi and the body rates p, q, r are in radians, while alpha, beta, path and the control deflections are in degrees. I want each unit in the name itself, as a suffix like time_s, alpha_deg, phi_rad, thrust_N or nz_g. That way a spreadsheet or script reading the file sees it directly. A separate units row would break tools that expect one header line. The order and number of columns must stay the same, because only the names change. Columns with no unit, such as phase, status, mach and on_ground, keep their bare names. I'm also adding a short comment saying which groups are in radians and which in degrees.

Anything that matches on the header prefix has to follow. The driver test checks for "time,phase,status,", and the headless runner test finds the header line by "time,". Both must expect the new first name. Other consumers of these CSVs probably need a look too. The tests should check the new prefix and that every row still has as many fields as the header.